Passing HexToBin a path that is not a regular file goes wrong. An endless device such as /dev/zero makes it read forever and grow memory without limit. A named pipe is handled by guessing from the file's size rather than from what kind of file it is. Pipes and devices should still convert when their input is sensible. Endless or oversized input should be refused with the usual "cannot read" result instead of hanging.

Today HexToBin opens the file, and if file.size() is above zero it tries to map it and convert in place. Otherwise, or if mapping fails, it calls readAll() and converts the whole buffer. For a pipe or a character device the size is probably reported as zero, so everything lands in readAll(). On /dev/zero that never returns, because the device keeps supplying bytes. The size is the wrong test. I'll branch on isSequential() instead. A non-sequential file of size zero returns HexOk straight away, and otherwise it is mapped as before, falling through to the reading path only if map() fails.

Sequential input I'll read in fixed chunks and append to a buffer. If the buffer passes a cap far above any real flash image, I return HexCannotRead. A negative read is also HexCannotRead. A chunked loop is needed rather than one read(), because a pipe delivers data in pieces. Tests should check that /dev/zero yields -9 and leaves the window untouched. They should also check that a FIFO fed from a writer thread converts its records into the window.